Passing an unusual value as the mask argument, such as NULL, a function or an environment, should get our normal "invalid mask" error. Right now the R-level length query raises its own error and unwinds straight past our C++ frames. That skips cleanup and gives a confusing message.

read_mask currently calls XLENGTH(mask) before it looks at the type. For objects that are not vectors, that call raises an R error. The error longjmps out and bypasses C++ destructors, and it also bypasses our own validation, which normally reports a mask that is not a whole number from 1 to 7. The fix is to reorder each condition so TYPEOF is checked first. Short-circuit evaluation then means XLENGTH only runs on INTSXP or REALSXP, where it is well defined. A comment explains the ordering so nobody flips it back.

Another option is to wrap the call in an R-level protect or unwind mechanism, but that is heavier than needed. Non-integer and non-real inputs already fall through to the range check, because value stays NAN. A test should pass NULL, a function and an environment and expect our error. It should also confirm that integer NA, length-2 vectors and 8.0 are still rejected, and that 3L and 3.0 are accepted.